PNG export of halftone dot screens is well behind the speed goal. We aim for at least 5x the speed of libpng with zlib level 6 at no more than 1.15x its size, on flat art and now on dot screens as well. Dot screens are common print art, so this matters. Per-row filtering runs on every byte of every row and needs to get much faster, in both the native build and the wasm build. The chosen filter must still give the same bytes on both builds, and compression must not get worse on photographs or flat art.

Today `filterSubUp` computes Sub and Up in one scalar pass. It works in blocks of 256 bytes and keeps four 16-bit accumulators: Sub cost, Sub zeros, Up cost and Up zeros. The hope is that the compiler turns this loop into vector code. That is probably not happening well. `cost` is a compare-and-select on bytes, and four running sums plus two stores per byte is a lot to ask of an auto-vectoriser, especially for wasm simd128. After that, `filter` picks the cheaper of Sub and Up. It tries Paeth only when the winner's cost is above one per byte and its nonzero residuals average below 16.

I want explicit vectors without maintaining two intrinsic sets. The GCC/clang vector extensions give me one source that compiles to SSE natively and to simd128 in wasm. `load16` does an unaligned load through memcpy.

Each step handles 16 bytes:
- Subtract the left neighbour (bpp back) and the row above, and store both results.
- Take min(v, −v) per lane as the signed-byte absolute value.
- Fold the byte costs into eight 16-bit lanes by adding adjacent pairs. That sum covers both bytes of each lane, so byte order within the lane does not matter.
- Count zero bytes in 8-bit lanes by subtracting the compare mask, where a true lane is −1.

The limits set the reduction interval. A byte costs at most 128, so a 16-bit lane grows by at most 256 per step, and 255 steps reach at most 65280. A zero counter grows by at most one per step, so 255 steps fit in a byte. So I reduce into the 64-bit `Tally` every 255 steps at most, and do that reduction in `addLanes`.

The edge cases are the row's start and end:
- The first `head` bytes have no left neighbour. They go through a scalar helper with a left value of 0, which matches the old `sub[i] = x[i]`.
- When the row is shorter than bpp, `head` is n and the vector loop never runs, so no load reaches before `x`.
- Otherwise the vector loop starts at i = bpp, so `x + i - bpp` stays in the row.
- Fewer than 16 trailing bytes fall back to the same scalar helper, now with the real left neighbour.

The totals must equal the old ones exactly. The choice between Sub and Up depends only on those totals, so the written stream cannot depend on native versus wasm.

Once Sub/Up is cheap, Paeth becomes the dearest part of `filter`. Its gate at a mean cost above 1 also admits dot-screen rows, where the comment already notes that Paeth's smaller sums compress worse. I am raising the busy threshold to a mean cost above 2 and naming both thresholds as constants next to the filter flags. That way the 2 and the 16 are documented, not magic. The trade-off is that rows with a mean cost between 1 and 2 now stay on Sub or Up. That should suit flat art and dots, but photographs need a check in the bench. The file's comment and the header's description of filter choice should say that Paeth competes only on continuous tone. The writer and deflate docs should carry the new measurements from encode_bench once I have them.

The tests should pin these things down:
- The vector `filterSubUp` produces the same output bytes and the same `Tally` costs and zero counts as a plain scalar reference.
- Row lengths should cover 0, below bpp, exactly 16 + bpp, non-multiples of 16, and more than 255 × 16 bytes, so a reduction happens mid-row.
- bpp should take several values.
- Rows of all 0x80 residuals hit the 128 cost limit, and all-zero rows hit the zero-count limit.
- A round trip through a PNG decoder must still give back the pixels.
- Any golden output bytes will probably change where the Paeth gate changed, and need updating after a look.